Once a reference standard is in the register, nothing about it can be changed. When a new certificate comes in with a new number, new dates or a new accuracy table, the lab has no way to bring the record up to date. The edit has to require a reason and leave an audit entry with the values before and after, because every calibration made with the standard rests on those values. When a standard is refused, each problem should show at the field it belongs to, not as one message for the whole form.

Today the records interface can add a standard, list them, and note that an overdue standard is in use, but it has no way to change one. The SQL implementation checks a new standard as a chain of single text problems: serial, then description, then certificate number, then a combined check on the dates. It stops at the first problem and returns one message, so the form can only show one message with no field attached. The dialog uses calendar date pickers and has no reason field and no accuracy table.

I plan to add UpdateStandard to LabRecords. It keeps the serial, changes the description, certificate number, dates and accuracy table in one transaction, and writes a single audit entry holding before and after. It requires a reason, returns NotFound for an unknown id, and writes nothing when nothing changes. Both AddStandard and UpdateStandard will take their checks from one StandardProblems function. It returns every problem in field order, and each problem is a StandardProblem with a StandardField, a row for accuracy entries (-1 meaning the table as a whole), and a sentence that names the field. That lets the dialog put a red line under each field. The accuracy table gets a row cap, kMaxAccuracyRows, and each row reports its accuracy-spec problem with its index.

On the SQL side, the standard reads move into StandardsWhere so the accuracy tables get loaded, and WriteAccuracy replaces a table inside the current transaction. Tests should pin down several things: the order of problems, row indices, a missing date against a due date before the calibration date, refusal of an empty reason, NotFound, no write or audit entry for an unchanged standard, and that the serial cannot change.